The sysext installer and the XDG autostart registration each carry their own hand-written temp-file, write, fsync and rename sequence for replacing a file in place. The two copies have already drifted in how they treat errors and file modes, so a fix made to one is easily missed in the other. Both should replace files the same way, with one behaviour and one kind of error message.

Today the sysext writeFileAtomically makes the parent folders, then runs mkstemp on a dotted template beside the target, loops on write while retrying on EINTR, fsyncs, fchmods to 0644, closes, renames, and unlinks the temp file on failure. It reports errors through errnoText() as "cannot write …" or "cannot replace …". The autostart code does almost the same thing but in a different order: it fchmods before fsync and keeps the errno it captured rather than reading errno afterwards. It also has a second errnoText with a different signature. Keeping both copies makes the drift worse, so I move the logic into the shared Files module as tovrelle::writeFileAtomically(path, text, &problem, mode). I keep the local sysext wrapper, which still creates the parent directories and keeps its bool-and-string-reference signature for its callers, and have it just forward with mode 0644.

The call has to be qualified, because the wrapper has the same name inside tovrelle::sysext and an unqualified call would find only the wrapper, which takes three arguments, not four. Error wording will now be whatever the shared helper produces. I should check whether anything depends on the old "cannot replace" text and whether errnoText is still used elsewhere in this file. A test should pin four things: the final content, mode 0644, that no leftover temp file remains after a failure such as a read-only folder, and that the problem string is filled in.